Amount fields that hold a signed zero such as "-0", a value below one cent such as "0.001", or a lone "." currently render as a bare 负 or just "ONLY". Such amounts should instead follow the same zero display rule as a plain "0", including being cleared when zero-clear is on.

In modifyTextAsFormatType, only isAllZero(data.toString()) decides whether the zero rule applies. "-0" and "0.009" get past that check, go on to the words conversion, and because placeDigits keeps just the ten integer places and two decimals, every place comes out zero. What is left is the sign prefix or the trailing ONLY. The right test is whether the twelve places from placeDigits are all zero, whatever the sign. So I'll add a static AmountInWords::isZeroAmount that reuses placeDigits and checks every character with std::all_of. That keeps the cut-to-two-decimals rule in one place and avoids a second parser in the editor.

In the editor I'll apply the check only when isAmountFormat(m_formatType) holds, so serial and custom formats keep their current behaviour. Then it's ORed with isAllZero. The tests should cover "-0" cleared, "-0.00" not cleared giving 零元整, "0.009" under the cn5 format, "0.001" in English giving AND CENTS ONLY, and "." cleared.